Two rendering files each keep a private copy of the helper that picks the locale's decimal separator. Because the copies are written differently, they could drift apart, and then labels and reports in the same locale would format numbers differently. Both places should share a single definition so they always agree.

Right now this file holds DecimalSeparatorOf inside its anonymous namespace. Another rendering file has its own copy in a ternary form. Both return the locale's decimalPoint when it is a single character below 0x80, and a point otherwise. The logic is the same but the code is duplicated. Neither copy can be reached from outside its own file, which is why the second one exists. I want one copy. I keep this one and move it out of the anonymous namespace, next to EdgeThresholdText. I declare it in the header that already declares EdgeThresholdText, with a comment saying what it returns. Then I delete the other file's copy, and that file needs to include the header.

I could inline it as a header function, the way VisibleChannels is inlined in GraphInput, but it belongs with the number-formatting code here. One case to watch is a multi-character or non-ASCII separator, which should still fall back to '.'. A test should check that a German locale gives ',', an English locale gives '.', and a locale whose decimalPoint is non-ASCII or longer than one character gives '.'.